The per-host deviation report built by merge can emit wrong checksum and version columns for "changed" rows, and it can read freed memory while doing so. This happens when the content cache fills up partway through a host's files. The report should always show the correct golden and local checksum and version for every row, however many distinct contents are looked up. Large fleets are exactly the case where the cache overflows, so this matters there most.

In `deviation_rows_by_merge`, the `content` lambda returns a const reference into the `contents` unordered_map. On each call it first clears the whole map if its size exceeds `kMaxCached`, and then looks up or inserts the id. For a changed file the caller keeps `mine` as a reference from one look-up and then calls `content(f.golden)` for `theirs`. If that second call clears the cache, `mine` dangles, and `mine.first` and `mine.second` then read destroyed strings. A rehash caused by an insert would likely not break the reference, because unordered_map keeps node addresses stable. The clear is what breaks it.

The simplest fix is to have the lambda return the pair by value and to have the callers hold copies. Copying two short strings per row costs little next to the query that fills the cache. Other options are to clear the cache only between rows, or to look up both ids before any clear can happen. Both would tie correctness to where calls are made, and that is easy to break later, so I'll add a comment saying why the lambda returns a copy. The removed-rows loop gets the same treatment for consistency, even though it looks up only one id per row. A test should set up more than `kMaxCached` distinct contents so that a clear falls between the `mine` and `theirs` look-ups for a changed row. It should then check that both checksums and both versions match the stored values, ideally under a sanitizer.